When the program starts, it puts the main window and the preferences window wherever the saved settings say. If that position was saved for a larger or a second screen that is now gone, or the numbers are simply wrong, a window can open with its title bar off the screen, and the user cannot drag it back. The same happens with the preferences window if the screen has shrunk since start-up. Both windows should always open where the user can grab the title bar, without silently rewriting the saved settings file.

Right now App::ReadSettings turns MyText01 and MyText02 into integers and passes them straight to setLeft and setTop on Window1 and WindowP, then copies the same raw values into Module1::WindowLeft and Module1::WindowTop. Nothing compares them with the screen. A saved left of 5000, or a top of -300, opens a window nobody can reach. Window1::PrefButton1_Action already has a comment saying the screen may have changed since start-up, but before showing the preferences window it only calls RestoreButtonC1_Action and KeepPositionFieldsPassing. Those keep the position fields valid. They do not keep the window on screen.

The test I care about is whether the title bar can be grabbed, not whether the whole window fits. A window pushed partly off the left edge on purpose is fine, and I don't want to move it. So the check looks at the frame geometry: its top must be at or below the top of the available area, with room for a title bar (24 pixels) above the bottom. Horizontally, at least a grip's width (100 pixels), or the full width for a narrower window, must lie inside the area. If the check fails, I move the window to a fallback instead of clamping it to the nearest edge. The clamping that MinimumWindowLeft and MaximumWindowLeft describe serves the preferences fields. It would leave the window pressed against a corner. The default position is where a new window goes anyway, so it is the more natural place.

The fallback has a trap. DefaultWindowPosition reads the main window's current left and top: it returns 480, 360 when the main window lies left of or above the available area. So in ReadSettings I must compute the fallback before applying the saved coordinates. Otherwise the bad position itself would decide the default. After the correction, Module1::WindowLeft and WindowTop should take Window1's actual position, not the raw saved numbers, so the rest of the program sees where the window really is. In PrefButton1_Action the main window is already placed, so DefaultWindowPosition(*this) works as the fallback there. The correction must not write anything back to the settings file. The user's saved values stay as they were.

Some existing expectations in the startup tests depend on the old behaviour. The "beyond the screen" row, with left 5000, now opens centred instead of at 5000, 0. The "top above 99" row needs a top that is really out of reach, such as -50, to show the move. Its field values stay unchanged. The header needs a comment explaining both new helpers, and the source file needs QMainWindow for frameGeometry.

The new test should cover one case per side: a position on screen, one partly left but still grippable (-550 with a 720-wide window), and positions beyond the right edge, left, below and above, which should all come back to the centred default. For each case it should check both windows and Module1's stored position, and assert that the title bar is reachable. It should then shrink the screen through Screen::setAvailableGeometryForTesting, open the preferences, and check that the preferences window has moved back within reach. Finally, it should compare the settings file byte for byte with its content before start-up, to prove nothing was saved.